The thumbnail list keeps a full drawn image for every cell in a folder, so memory grows with the number of files rather than with the size of the view. Cells far from the view should let go of their drawings and draw again when scrolled back into view.

Right now every cell holds both its picture and its rendered image once loaded, so a folder of hundreds of files keeps hundreds of images alive. updateVisibleRange only runs while a load is running, and it only forwards the range to m_folder->setVisibleRange. I want the visible range to also decide which cells keep their drawings. That is a window of two screenfuls on each side of the view, tracked by m_keepFirst and m_keepLast. Cells outside the window drop their image but keep the picture. Visible cells without an image ask the folder loader to redraw from disk. I track those requests in m_redrawing so each cell is asked for only once.

The initial window is wide open, from 1 to max int. That covers the time before any range is known. Both the synchronous load path and showLoaded then drop the image right after setting it when the cell falls outside the window. updateVisibleRange must now run whether or not a load is running, and it needs to guard against an empty list. I also need to connect the loader's redrawn signal in the constructor. A redraw can land after the user has scrolled away, or after the index has become invalid. redrawn has to check both cases and only restore the image when the cell is still within the window.

A test with 300 files should check three things. After loading, fewer than 60 cells are drawn, yet every cell still has its picture. After scrolling to the bottom, cell 300 gets drawn again. At that point cell 1 has dropped its image.